Anyone holding a reference to a CMC_ArrayParameter can rebind its key, change its selected unit, or insert raw internal-unit values through public member calls. These operations should not be part of the array's everyday public surface, because they change its binding, unit factor and point list without any owner coordinating the change. Only a deliberate host should be able to perform them. The PT record tests still need to select units and insert internal-unit values, and they should keep working through that host. They also need to follow the setup class's new name, CDriveSetup, in place of CMC_Setup.

Today the record tests call data.m_Position.SelectUnit("rad"), data.m_Time.SelectUnit("ms") and InsertValueInInternalUnitAt directly on the member arrays. The motion-controller test builds its setup with CMC_Setup::LoadFromText. The mutating operations are moving off CMC_ArrayParameter into a static host, CArrayParameterHost. The host's BindToKey writes m_key, m_kind, m_type, m_unit, m_factor, m_min and m_max. SelectUnit searches Units() by name and delegates to SelectUnitIndex. InsertValueInInternalUnitAt inserts into m_values. So the host reaches into the array's internals, which probably means a friend declaration in the array class. Once the member versions are gone, every test that called them stops compiling, including this one.

I could leave thin forwarding members on the array. That would keep the old calls public and defeat the purpose, so these tests include ArrayParameterHost.h and pass the array as the first argument. Read-only calls such as GetValuesCount and GetValueInInternalUnit stay members, so the assertions do not change. In MatchPointCounts the insert index is still data.m_Time.GetValuesCount(), which means appending at the end. The host accepts any index from 0 up to the count and silently ignores anything outside that range. The record test also inserts at index 2 after two points have been set, which again is an append.

The setup type is now called CDriveSetup, so the LoadFromText call in the motion-controller test needs the new name. The sibling tests for the array, the program generator and the whole-IU cases need the same edits, and any remaining production callers still need a look. Behaviour should not change. The write/read round trip must still reproduce the text exactly with units "rad" and "ms". MatchPointCounts must still trim the surplus time values and zero the first entries as it does now. These existing assertions already fix that behaviour, so no new tests are needed.